Plain, non-BGZF gzip FASTA files are still inflated front to back by zlib alone, even when the build has ISA-L, which inflates about two and a half times faster. Use it there when it is available. Tests should still be able to force zlib through the Python-level switch, which becomes use_fast_inflaters.

Today the header has a single pair of knobs, have_libdeflate() and the global use_libdeflate. They cover only BGZF member inflation. Front-to-back inflation of ordinary gzip streams always goes through zlib. I want ISA-L to take that path when the build finds it. I could add a second have_/use_ pair for ISA-L, but nothing except tests touches these switches. Tests only want one thing: turn every fast path off and check that zlib gives the same results and failures. So I fold both into have_fast_inflaters() and use_fast_inflaters, and the comment states which inflater serves which path.

Renaming means the Python binding follows. Its method becomes use_fast_inflaters. It still returns None when the build has neither library, and otherwise returns the previous bool. Every other caller of the old names, and the Python tests, probably need a look too. The implementation has to define have_fast_inflaters as true when either library is present. The front-to-back inflater has to consult the flag before choosing ISA-L. Tests should feed the same plain gzip and BGZF inputs with the flag on and off, including truncated and corrupt streams, and expect identical output and identical errors.